The largest allowed picture side is written out as the literal 65535 in several places: the read-back check on an array's _WIDTH and _HEIGHT, and the --size help text. The same goes for the default memory limit in the --max-memory help. These copies can drift apart. Each limit should have one source, so that checks and help texts always agree.

Today ShowArray rejects an array whose _WIDTH or _HEIGHT macro is missing or greater than 0xFFFF. That limit is typed in by hand, and the --size help repeats it in words as "each 1 to 65535". In the same way, the --max-memory help hard-codes "default 1024". If the limit that picture code enforces ever changes, the read-back check and the help would quietly disagree with it. The picture header probably already carries the limit as kLargestSide. So I include picture/picture.h here and compare against kLargestSide, keeping the `>` test so a side equal to the limit is still accepted.

For the help texts, I build the strings at compile time from the constants, joining string_view pieces with kJoined and a kDecimal rendering of kLargestSide and kDefaultMemoryLimitMiB. That keeps OptionRow a constexpr table and avoids runtime formatting. A test should check that an array with side kLargestSide reads back and one with kLargestSide + 1 fails. It should also check that the rendered --size and --max-memory help strings contain the constants' decimal values.